Opening a label file that is split over several disks is refused outright today with a "several disks" error, although the archive format allows a volume switch. It should behave as the archive component always has: ask the person to insert the next disk, go on once they confirm, and stop cleanly if they cancel. Reading a label file should also go through the main window's own archive component, so zlib failures are reported its way and the window can keep painting while it reads. The label-file tests must follow that behaviour and keep every current refusal and bound.

Today the archive component restores from a stream and hands each entry name to a callback that returns an output stream or nothing. The label-file reader builds its own TBackupFile, uses a small class that matches the two member names case-insensitively and opens a file for each in a private folder, then reads them back. When the component meets a "NEXT:" marker it can only throw, because it has no file and no folder to go on with, only a stream. That is where the "several disks" refusal comes from.

To ask for a next volume, the component has to know the archive's file name, so it can look for the following part once the person has inserted the disk, and it has to own the output, so a member split across volumes lands in one file. So Restore will take a source name and a target folder and write the members there itself. For bytes already in memory, the component can be pointed at a stream through a member, with a fixed name standing in for the source. I'd rather not keep the stream-plus-callback form alongside it. The disk question lives inside the component, not in the callback, and two paths would drift apart. ReadLabelFile will take the component as an argument so the window passes its own, and the caller's OnError or error box applies. The member lookup then becomes a search of the private folder: the exact name first, then a case-insensitive match.

In this test file, the hand-written archive builder moves into a shared test helper, because the main-window tests now need it to build two volumes. Here I only import Bytes and TArchiveBuilder from it. Both calls to ReadLabelFile get a local TBackupFile. The hostile-files table keeps its volume-switch case, but restoring from bytes has no next file to find, so the expected reason becomes "no next volume" and the case name says it comes from bytes. The cases for a parent-folder name and an absolute name must still end as "no member \"sv1.tp\"". I need to check that the folder search never follows such a name out of the private folder. The existing count of one directory entry after all the refusals has to hold as well.

The many-small-bombs test changes the most. It used to collect output in a memory stream. Now it sets backup.Stream to the input, restores into a "bombed" folder under the test's temporary folder, and checks that sv1.tp on disk is no larger than MaxRestoredSize, which stays at five chunks. It becomes a fixture test so it can use Folder. After the throw it also checks that IsBusy() is false, because a component that the window reuses must not be left marked busy after an exception.

Among the edge cases, a later entry with the same name used to replace the earlier one in the old class. Now the component writes that file itself, so it probably still replaces it, but that needs a look. Truncation, "Compression error", "Invalid archive type" and missing-member refusals should keep their texts. The reader's comment says only the two members are written. I should confirm that the component skips other entries, or the folder-count assertion will catch it.

Beyond this file, the label-file header documents the new parameter, and the main-window tests answer the disk question with Cancel in the volume-switch case. The save-path test still has to read back the bigger document through a component after the failed saves.